When every take in a group agrees to the last bit at some index, the per-index test sees zero spread. It then reports an infinite or huge t, and that single index decides the whole verdict. The verdict's per-index decision should treat such a group as having at least the spread that rounding to whole LSB implies. The plain and AVX2 block decisions should still agree bit for bit.

Today decideBlock takes each group's mean and a standard deviation, sqrt(numerator / (n(n-1))), and hands them to testIndex. A group whose takes are identical gets a standard deviation of 0. Equal takes are not evidence of zero scatter, though. They only show a spread below what whole-LSB values can express. So t blows up and one index outweighs everything. The AVX2 path even carries special no-scatter lane handling. The remedy is to floor each group's variance at the variance of rounding to whole LSB, 1/12 LSB². Working in variances also drops the sqrt-then-square round trip.

I won't change testIndex itself, since the plain index test may have other callers. Instead I'll add a verdict-specific version taking floored variances, with the same formulas and critical values. The AVX2 kernel must floor with max in the same operand order and drop its no-scatter lanes so both paths still match. Tests should cover a constant-group index, which must give a finite t, and plain-versus-AVX2 bit equality for both equal and unequal group sizes.